The travel-time and speed readers fill two grids the caller passes in, instead of handing back what they read. Callers have to go through a dispatcher or keep output grids around just to get a result. I want both readers to return their table and summary directly, with an existing grid left untouched when a file is refused.

Today ImportaArchi takes the lines, a tabella and a riepilogo by reference, the separator and optionally the keyword set (parole). It writes into those grids. The tests that expect a refusal fill the grids first and check afterwards that they still hold their old content, such as "h0\n\nc0". The speed helper already avoids the out-parameters by going through ImportaRighe with TipoFile::Velocita. Once both readers return a Griglie, that indirection goes away, and failure handling gets simpler: an exception means nothing is returned, so the caller's grids are never touched.

Many tests still want their results in separate tabella and riepilogo variables. Rather than rewrite each one, I'll add a small test-side helper, in its own header, that moves a returned result into two grids. Every call site in this file, the regression, real-file, truncation, CLI and diagram tests then switches to reading the result and splitting it. The existing assertions on column and row counts, content and error text should stay unchanged and confirm that behaviour is preserved.